The person list and the group tree each carry their own copy of the key handling: claiming the view's own keys when a shortcut would grab them, and turning Tab into a pane switch. The copies already differ in form. Both views should share one definition so they behave the same and cannot drift apart.

Right now CPersonListWidget::event and CGroupTreeWidget::event each check for ShortcutOverride with CViewKeys::IsOwnKey, accept the event and return true. They also each check for KeyPress with CViewKeys::IsPaneSwitch and emit switchPaneRequested. The logic matches, but it is written twice and in slightly different shapes. Any tweak to it has to be made in both places. I want CViewKeys to decide the outcome once. I'll add a Filter function that takes the QEvent and returns an enum: Consumed, SwitchPane or PassOn. Filter accepts the override itself, so the caller only has to return true.

I keep the signal emission in the widgets, because CViewKeys is not a QObject and the signal belongs to each view. Each widget then just switches on the result and falls through to its base class on PassOn. Filter must cast to QKeyEvent only after the type check. A test should pin down that an own key under ShortcutOverride comes back as Consumed with the event accepted, and that a pane-switch key on KeyPress gives SwitchPane. Everything else, including a pane-switch key under ShortcutOverride that is not an own key, should give PassOn.